When the hub deletes units and relations before programming, any delete not answered as done counts as a failure. An error text such as "DEVICE NOT FOUND", or a relation delete with no answer, adds an "ERROR: Unable to Delete …" line and a not‑deleted entry, and can raise the "Unable to Delete All Devices due to Errors" box. This happens even when the hub no longer holds the unit. Runs then end "Not Complete" for no reason. The report should follow what the hub actually holds afterwards. Only a real refusal ("Unknown Command") should still show the box.

Right now `DeleteUnit` logs "Deleting … in Target Hub...". If `DeleteDevices` does not report success, it logs "ERROR: Unable to Delete …" and pushes the name onto `notDeleted`. `DeleteRelation` does the same when the relation delete goes unanswered. So the answer line alone decides. The current test shows what this costs: the hub holds none of the units, yet it expects seven messages, the first being the devices box with "DEVICE NOT FOUND". An error text, or a late echo taken for the answer, tells me nothing certain about the hub's state.

I'll stop judging at send time. Each delete not answered as done becomes an unsettled entry. It carries its display name and what it removes: either the ident, or the RCC number and its parent for a relation. Once the deletes are over, I read the hub's configuration with one GET SYSCONFIG and check each entry against the statements. A unit is still held if a POPULATE line's sixth word matches its ident under `IdentKey`. A relation is still held if a "RELATION ADD n parent" line is present. Only held entries get the ERROR line and the not‑deleted entry. I rejected reading back after each failed delete, since that costs a read per failure. I also rejected whitelisting error texts like "DEVICE NOT FOUND" as success, because that is brittle and still trusts the answer line over the hub.

A refusal is different. "Unknown Command" means the hub did not take the command at all, so it keeps its "Unable to Delete All Devices due to Errors" box, now with that text. Plain error texts no longer raise a box. The busy state must still last the whole sequence, and every delete must still be tried.

Other tests change with this. In the programming‑run cases, a rejected device delete now shows only the not‑deleted box, and a new Unknown Command case shows both. The late‑echo run test now expects one fewer message and two more GET SYSCONFIG reads. In this test I pin down several things: exactly one GET SYSCONFIG, exactly two ERROR lines (the held relation and RCC 4), one message carrying "Unknown Command", and a hub holding nothing returning true with no messages, even though every FDELETE is rejected.